The check for whether a picture's pixels are CMYK, plain or inverted, is written out separately in two decoder sources. Two copies can drift apart. There should be one definition, next to the pixel-kind enum, that every decoder reads, so the CMYK cases stay in agreement. Reformatting nearby code is also welcome.

Right now the ink-conversion source and the JPEG decoder each have their own file-local isCmyk in an anonymous namespace. Both compare SourcePixels against Cmyk and InvertedCmyk. If a third CMYK variant is ever added, one copy could be missed. I'll make isCmyk an inline function in this header, right after the enum. Inline keeps the header from breaking the one-definition rule when several translation units include it, and it keeps the helper beside the values it tests. I'll also spread the enum over several lines to match the house formatting.

Both local copies then have to go, or they will clash as overloads in the including files. In the JPEG decoder, the only caller of isCmyk in decode() sizes the ink buffer. I'll move that sizing into readRows, keyed on out_color_space == JCS_CMYK, which is the same condition that already decides whether rows go through inks. Any other callers still need a look. A test should confirm that CMYK and inverted-CMYK JPEGs still decode to the same colours as before.